When a kept disk is created and copying the kept folder onto it fails, for example because the disk fills up, the user needs to know, and the folder must stay untouched. Today the window should say plainly that the load failed, name the folder, and include the copy tool's own error text (such as "No space left on device") rather than a bare failure. A half-filled disk must never be treated as the kept copy. Ejecting it must not write back over the folder and must not raise a save prompt, because the folder may hold the user's only copy of that data.

A kept disk is loaded from its folder with rsync when it is created, and CreateWindowCtrl reports the result through keptContentsLoaded. The window shows the outcome in a "loadState" mark and a "loadResult" text. The risky case is a load that fails partway. If the controller still sets up a keeper, or records a KeepState for the mount path, then eject would sync the partial disk back into the folder. That would overwrite or delete the only real copy. I still need to check whether a failed load today can leave either of those behind, and how much of rsync's stderr reaches the window.

The behaviour I want is simple. When the load fails, keptContentsLoaded carries false and the state mark shows the "cross" string. The result text starts with the KeepLoadFailedWindow message filled in with the folder path, followed by rsync's own error. No keeper exists and KeepState::forDisk returns nothing for that mount. Eject then runs as it does for an ordinary disk. I'd rather have no keeper at all than a keeper flagged as "do not save", because every save path would then need to honour that flag. With no keeper there is nothing for eject to save. If KeepLoadFailedWindow is not yet a localized key taking the path as an argument, it has to be added.

To test this on real disks I need a load that fails reliably. Actually filling a disk is slow and depends on the machine. A small shell script named rsync, placed first on PATH, can print rsync's no-space message to stderr and exit 11. That exercises the same process handling the controller uses. The script needs owner execute permission. PATH must be restored even if an assertion returns early, so a small guard struct resets it in its destructor. I also restore PATH as soon as the load signal arrives, so that eject and teardown use the real tools.

The test first writes a file into the kept folder, then fills the form with fillKeptForm and creates the disk with createDisk. It waits for the load signal, then checks the false result, the cross mark, the message prefix with the kept path, the stderr text, the missing keeper and the missing KeepState. The check on the message uses QVERIFY2 with the shown text, so a mismatch prints what the window actually displayed.

Finally it calls destroyDisk and waits for a single teardownFinished. It then asserts that QVXCurrentAlert is empty, so no "save failed, eject anyway?" prompt appeared. It also asserts that the folder file still reads "only copy". That pins down the data-safety promise as well as the message.